Reading a site is fine for ordinary files but degrades badly on big ones. Whenever the reader collects names from a file (PHP functions, autoloaded helpers, tag attributes, fieldset fields, and settings it cannot read), each new name is checked against every name already kept, so a large file costs time that grows with the square of its size. A hand-made category cache holding one long parent chain, 100,000 deep, should also be handled: read completely and reported by --site-info without trouble. Names must keep first-seen order and appear once each.

Today every collector in this file removes duplicates the same way. phpFunctions, autoloadedHelpers and tagAttributes call QStringList::contains before each append. fieldsetFields scans its field list with std::any_of comparing names. phpSettings checks both the settings hash and the growing unreadable list for each assignment it finds. Each of those list scans is linear, so over a file with n names the work is quadratic. For normal DedeCMS files that does not matter, but a generated or hostile file with tens of thousands of entries turns a quick read into a very long one.

The order matters to callers and to the report, so a plain QSet of results will not do, and sorting then deduplicating would lose first-seen order. I will write a small helper class in this file, UniqueNames, that keeps a QSet<QString> for membership and a QStringList for order. Its add returns whether the name was new, which lets fieldsetFields keep its parallel QList<SiteField> and append a field only when its name is new, keeping "a field named twice is the first one". The other functions build a UniqueNames and return its names(). QStringList::removeDuplicates would also be linear and order-preserving, and it fits where a list is already built, but inside these loops the incremental set reads more directly and avoids building a list full of repeats first.

phpSettings needs care. The old check also compared against anything the caller already had in *unreadable. The new version collects the names that are not in settings into its own UniqueNames and appends them all at once. That only matches the old behaviour if callers pass an empty list or do not care about duplicates across calls. I need to check every caller of phpSettings before relying on this. The unread count in fieldsetFields also gets simpler: counting the literal "<field:" with a string count instead of a static regex. That pattern cannot overlap itself, so the count is the same.

Other places show the same two problems. readFunctions repeats the per-name contains loop while merging functions from several files. There I will concatenate and call removeDuplicates once at the end. The category tree printed by --site-info is built with a recursive std::function, and it looks each parent up with site.category. A 100,000-deep chain could overflow the stack, and the indentation would grow without limit. That code should walk the tree with an explicit stack, use a set of ids for the parent check, and clamp the indent at 16 levels. Once it no longer needs to be exported, siteInfoText can move into the anonymous namespace.

Edge cases to keep: empty inputs still give empty lists, and case handling stays where it was. tagAttributes lowercases before adding, so "Name" and "name" remain one attribute. autoloadedHelpers and tagAttributes still filter with isPlainName before a name reaches the set. Fieldset tags that do not match the full start-tag pattern still count as unread.

The test should build the pathological input directly. A category cache with 100,000 entries, each the child of the one before, has to read completely: all 100,000 categories present, and the path to the last one naming every level. Running --site-info --no-database on it has to exit 0, and the deepest line has to show at the capped indentation of 34 spaces (16 levels) rather than proportional to depth. The existing rows for duplicate names and unreadable settings keep pinning down order and uniqueness.